When the forecast ticker gets keyboard focus, a screen reader only announces its name, "Forecast", and never reads the forecast text itself. When it does read the text, the last character can be dropped. The ticker should be announced like a read-only text field, with its name followed by the full forecast. Otherwise screen reader users cannot hear the forecast at all.

Right now TickerAccessible exposes the panel with the StaticText role. Its text interface already returns the whole forecast, "Sunny, highs near 60.", no matter where the caption has scrolled. The trouble is that a screen reader treats a focused label as a name only, so the text is never spoken. Making it EditableText while keeping readOnly set (and editable not set) makes the reader say the name and then the text. The other option would be to stuff the forecast into the Name, but then every ticker step would touch what the reader tracks, and the class comment says a step should cost the reader nothing.

The second bug is in attributes(). It sets both start and end to the offset, which produces an empty run. A reader that walks runs to find languages probably stalls on that and loses the last character. I'll return one run with no attributes spanning 0 to characterCount(), whatever the offset. In the test I'll check the role, check that editable is false, and ask for attributes at offset 20. It should give an empty string and the range (0, 21). The existing name, readOnly, focusable and text checks stay as they are.